Results submitted to the world table are sent once, and a result the server cannot take now is never tried again. Results should be sent together with their replay so the server can check them. Unanswered ones should be kept and re-sent later. The player should see the outcome. A server checking many replays on the same content should not have to work out the content's digest every time.

Today the form hands a finished result straight to the dialogs' SendScore hook, and nothing keeps it if the server is busy or unreachable. I want a component that owns queued results, sends each one with its replay, keeps the ones without an answer in the save folder, and re-sends them at start-up and after each finished game. It runs its own thread, so I make it a member of TMForm, reachable through Uploads(). I declare it last so it is destroyed first and its thread stops before the rest of the form goes away. The test rig needs to swap its send function for a fake that returns a chosen answer.

The replay checker builds a TMForm for every replay, and each one hashes the content files again. I add an optional content digest to FormConfig. ContentDigest() uses it when it is set and computes the digest only otherwise. Kept results should only be loaded and re-sent when saves are ReadWrite, so a checking run never touches them. Tests should check that a given digest is used, and that kept results go out again.